The disabilities-and-abilities step of character creation can only run inside the creation wizard. It builds a kind-0 (disabilities) and a kind-1 (abilities) engine object, applies their formulas, then grows the attribute shares by the race stage's profile. A character preview that lets the user edit a stored hero also needs to recompute those formulas after a change. Today it would have to copy that sequence. The wanted outcome is one shared routine that both the wizard and the preview call, so the two never drift apart.

Right now `CIstotaWizard::abilityFormulas` does all the work inline using the wizard's members `rules_`, `*hero_`, `port_` and `rolls_`. It constructs two `CRdzenUlomnosc` objects, one with `kDisabilities` and one with `kAbilities`. It calls `ApplyFormulas(rolls_.askRolls)` on each, with disabilities first. It then folds a `GrowthProfile` through a temporary `CRdzenStadium` and applies both objects to the attributes, again disabilities first. Nothing in that sequence depends on being inside the wizard except those four inputs. That is why the preview, which holds its own rules database, hero reference and port, cannot reach it.

I'll lift the body into a free function, `ApplyAbilityFormulas(Database&, CIstota&, UserPort&, const DiceRolls&)`, declared in the wizard's header next to `readyForNewCharacter`. The wizard step then becomes a one-line call followed by `return !stopped()`. I prefer this to making the method public or handing the preview a wizard instance: the preview has no wizard state, and a free function over explicit arguments is easy for a recompute path to call. The rolls are passed by const reference because the body only reads `askRolls` and `generator`. I still need to check that `generator` is usable through a const `DiceRolls`, for example that it is a pointer or reference rather than a stateful object.

The order must be kept exactly: both formula passes before the stage fold, and kind 0 before kind 1 in each pass. The header comment should say so. Existing wizard tests should pass unchanged. A preview test should confirm that recomputing a loaded hero gives the same attributes the wizard produced.